The typical-section window builds broken sections from bad dimensions, such as a size of 0, flanges at least half the depth, or a cover d1 so large that the bar layout folds over itself. It should refuse them, naming the dimension with the words its label uses.

Label2 in the typical-section window has its text hard-coded as the literal "Rebar Distance d1(mm)". The new dimension check sits in the model code, not the window. It has to name the offending dimension with the label's own wording, as in "Section Dim B = 0 must be greater than 0" or the flange message quoted against "Overall depth(D)". For the cover that means the d1 label. If the check and the window each keep their own copy of that string, the two will drift apart. So I put one constant for the cover label in the zor header that declares the check, next to TYPICAL_SHAPES, and buildComponents reads Label2's text from it through QString::fromLatin1. Other labels probably need the same treatment where the check names them. I still need to look at how the check gets their text.

The cover is an edge case of its own. It does not spoil the outline. It spoils the bar layout polygon, which is the outline moved inward by d1. A d1 that leaves that polygon crossing itself or enclosing nothing must be refused before the model is cleared, just as bad bar counts and diameters are. Tests should pin down three things. Label2 shows exactly the shared cover text. A too-large d1 is refused with a message built from that text. The section stays unchanged and the window stays open, as the steel-outline test already checks for the steel window.